The helpers that move text between Qt and the engine are still called FromCodePage and ToCodePage. The engine now works in UTF-8, not a code page, so the names mislead readers. Give the helpers names that say what they convert, and update the comments that still mention code page 936.

Today FromCodePage decodes its bytes with QString::fromUtf8, and ToCodePage returns text.toStdString(). Both already convert UTF-8. The header admits the mismatch, saying the names are older than the engine's UTF-8. Comments in CalcDlg describe m_natural as "code page 936" and describe NaturalText and StripWhitespace as "in the engine's code page", which is also wrong. The fix is a pure rename to FromEngineText and ToEngineText. I considered names built around "Utf8". I prefer tying the names to the engine boundary, because the header says this is the single crossing point between Qt's UTF-16 and the engine's UTF-8. The behaviour stays exactly the same.

Every caller has to follow the rename. That covers VarListCtrl::OnEndLabelEdit, TooLargeNote, the CalcDlg members, ErrorName and ComputeErrorText. I should grep the project for any other caller. The apologetic note in the header goes, and the CalcDlg comments should say UTF-8. The existing test needs only the new names, and it still pins down the behaviour. The round trip must return each sample unchanged, including CJK, full-width spaces, an emoji and the empty string. ToEngineText("中") must give the three UTF-8 bytes E4 B8 AD, so a real code-page encoding could never pass again.